The test sources are not laid out the way the project's formatter wants them. The closing namespace comments and the long `QTest::newRow` data rows don't match its output. I want the reports test reformatted to the house style so that running the formatter produces no churn and later reviews show only real edits.

This test file currently ends its anonymous namespace with a single space before the `// namespace` comment. Its `lapSiswaListsActiveStudentsOrThoseWhoLeft_data` rows put every streamed value on one line after `QTest::newRow`. The formatter's configuration probably asks for two spaces before trailing comments. It also seems to treat consecutive string-literal operands of `<<` as a place to break, and that is why `"AKTIF"` and the year end up on separate aligned lines. The other test files are being reformatted in the same pass, so I'm accepting the formatter's output as it is rather than hand-tuning it.

Nothing changes semantically here. The row names, the choice/year values and the expected `QStringList` contents stay identical, and so does the namespace closing. The existing data-driven test already covers behaviour, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files as they are.